The plate-run tests carry their own private file-system double that fails writes and syncs on demand. Other test suites need the same kinds of disk failure, so the logic is being copied around and drifting. The full-disk case is also vague: it writes "half of whatever came in" rather than a stated number of bytes. We want one shared, configurable faulty file system that the plate-run tests use, with the disk-full point given as an exact byte count. The tests should also stop hard-coding the plugin host value 0x00010000 and use the public header's name for it.

Today the plate-run test file defines `CountingFiles`, a `platform::FileSystem` that forwards most calls to `platform::RealFileSystem()` and adds a few hooks. Setting `fullDiskFile` wraps any file opened through `OpenForWriting` or `CreateNew` whose path ends with that suffix in a `FullFile`. That wrapper's `Append` passes `size / 2` bytes through, sets `ENOSPC` and returns false. Setting `syncFails` makes `SyncFileSystemOf` set `EIO` and fail. The class also counts syncs and `MakeFolder` calls, and can shrink the room that `FreeRoom` reports. The class lives only in this file, so any other suite that wants a full disk or a failing sync has to write its own.

The problem is duplication and imprecision more than a bug. Failing "after half of each append" ties the outcome to how the exporter chunks its writes. The test comment then has to reason about buffer sizes instead of stating the point where the disk fills. I am moving to a shared `FaultyFiles` double in its own header. Its `fault` field picks which operation breaks, with `FaultyFiles::Fault::Append` and `FaultyFiles::Fault::SyncFileSystem` covering what this file needs. `bytesBeforeFull` gives the disk-full point as a byte count, and `onlyFilesEndingIn` keeps the old suffix match. I could have hoisted `CountingFiles` as it is, but its one boolean per failure does not grow well. A single selected fault reads more clearly in each test and keeps one failure per run.

For `AFullDiskFailsOnePlateCleanly`, the plate "two is too big" is fourteen bytes. A limit of 7 lets exactly half of it land before the write fails, which matches the old behaviour for this payload without relying on append sizes. The suffix "/t/r.jp" stays, so only that plate's file fails and "one" and "three" still go through. The test still expects `done` to be 2. `MoveDeletesNothingWhenTheSyncFails` only needs to switch its single flag to the sync fault. It should still show that nothing is deleted when the file-system sync fails.

The old class also had `syncs`, `folderCalls` and `roomIsTiny`. I still need to check whether any test in this file reads those counters or relies on the tiny room. If one does, the shared double must offer the same thing, or that test needs another way to get it. The old `SyncFileSystemOf` also deliberately skipped the real disk sync, because syncing a shared disk can be slow. The shared double should probably keep that short-circuit so these tests stay fast. The fixture member becomes `FaultyFiles files`, and the include goes next to the other test helpers.

Separately, the public plugin header is gaining `ULMORA_PLUGIN_HOST_VALUE`, defined as `0x00010000u`. It is documented as fixed by the contract, not by the release, next to the new version macros. The two `PluginHostInfo` literals in the round-trip and overlap tests should use that name instead of the bare number. The other tests, tools and benchmarks that build a host info need the same edit so that none of them keeps the magic value.

The tests should pin down three things. A full disk partway through one plate fails only that plate and leaves the other two exported. A failed file-system sync during a move deletes nothing from storage. The plugin loads still succeed with the named host value, which is the same number as before, so the GDAL round-trip and the overlap refusal should behave exactly as they do now.